The window frame the program accounts for when sizing its window comes only from SDL's border query, and a frame of zeros is taken to mean "nothing known". On window managers that put no frame around the window (borderless windows, tiling managers), the real answer of zero is therefore ignored, and the frame assumed in the settings is used instead, so the client size comes out wrong. When the frame changes later, nothing prompts the window's geometry to be worked out again. Each window system should report its own frame, including a frame of zero, and a change of frame should be followed promptly.

Today `SdlRuntime::SyncGeometry` calls `SDL_GetWindowBordersSize` itself. When every border comes back zero, it passes no frame to `SetClientSize`, and the frame assumed in the settings then applies. SDL cannot say "I know there is none": it reports zeros until it learns a frame. So a window manager that truly draws no frame looks the same as one that has said nothing yet. In addition, `TakeNews` only calls `SyncGeometry` again when the scale differs from the mapping's, so a frame that arrives or changes later is never picked up.

The frame is a window-system matter, so I am moving the question onto the `Backend` table as a new `WindowFrame` entry that returns an optional width/height pair. `nullopt` means "nothing reported", and a zero pair is a real answer. The old logic becomes a shared helper, `SdlWindowFrame`, with exactly the same zeros-mean-nothing rule. Backends that only have SDL to go on (the Linux desktop one and the plain one) point at it and behave as before. X11 can read `_NET_FRAME_EXTENTS` and report zero honestly. `WindowNews` gains a `frame` flag so a backend can announce that the frame changed. `TakeNews` then has to stop returning early when only that flag is set, and must call `SyncGeometry` when it is set, even if the scale is unchanged.

The X11 and Windows backends now need per-connection state: the watched window, the frame, and the pending news. They keep it in structs rather than loose globals; X11 keeps only what Xlib's error handlers need global. To hold that state, a `VideoState<T>` template stores a `new T` in SDL's global properties with a cleanup that deletes it when SDL quits. Where SDL cannot store it, SDL deletes the pointer at once, so the template must return null rather than a dangling pointer. Called without `make`, it returns null until the state exists.

Every `Backend` initializer needs the new member. Tests should pin down the following. `SdlWindowFrame` gives `nullopt` for all-zero borders and the summed left+right and top+bottom otherwise. A frame-only news triggers a geometry resync. `VideoState` returns the same object on repeated calls and null before it is made.